The ASCII lady portrait printed by printLady reads badly. Her face, neck and shoulders are drawn as one solid block of colons, and her hair is only a set of light wavy strokes, so the two blur together. The profile edge is about the only thing you can see clearly. I want her skin drawn in a light tone and her hair as the heavy mass, so the face stands clear of the hair. The profile should show an eye with lashes, a small nose, lips and chin, and long hair falling past a slender neck to the shoulder. The picture is the banner users see, so it should look like a person.

Right now kLady is an array of raw-string rows, each prefixed with a tab. The face, neck and shoulders are filled entirely with colons. The hair to the right is a column of parenthesis-and-slash waves with nothing inside them. The heaviest fill sits on the skin, and the hair is mostly empty space. The eye is an "o>" lost inside the colon mass. The "I Love C++" caption hangs off the third row.

The fix is to swap the tones. The skin becomes a dotted fill inside the firm outline of brow, eye, nose, lips and chin, and the hair becomes the dense colon fill. Then the contrast that now only marks the profile edge also separates face from hair. I give the eye lashes, made of backslashes above the "o>". The neck runs down as a narrow dotted column, and at the back of the head the hair falls in wavy locks cut into the colon mass. The locks reach a far shoulder at the bottom right, dotted like the skin, so the lower rows widen. I could shade the skin with some other light character, but dots read as skin and colons already mean "heavy" elsewhere in the picture. Reusing them keeps the picture's vocabulary small.

The edge cases come from the raw-string format. Each row is an R"(...)" literal, so a row can't contain the closing sequence )" inside its body. Rows that end in a closing parenthesis, like the hair ending "))", rely on the last ) before the quote being the delimiter. I need to check that every row still parses as intended. Backslashes are fine because raw strings take them literally, which matters now that the lashes use them. Trailing spaces inside a literal would print as invisible padding, so I avoid them. I keep the row count at eighteen and keep the caption on the third row, where it was before. I don't know if anything depends on those, but there's no reason to move them.

The header comment above kLady describes the drawing, so I rewrite it to match: light dotted skin, lashed eye, colon hair, slender neck, far shoulder. It names tools/art/lady_line.py as the author of these rows, so that script probably needs the same update. Otherwise the next run of it would bring the old art back. printLady itself needn't change, as long as it just walks the array.

A test should check that printLady's output matches the new rows exactly, tabs included. It should also catch a raw-string delimiter slip, which would show up as a cut-short or missing row. If there is a golden-output or snapshot file for the banner, it needs regenerating.